The tests wait on servers, child processes and background threads with time limits picked one by one: 10, 20, 30, 60 or 120 seconds. On a slow or loaded machine the shorter limits can fail tests that are only slow. All these waits should share one generous limit, set in a single place.

In this file, CancelFirstOfTwo cancels the first token and then waits up to 20 seconds for the first call to return. The comment on firstEnded also names that 20-second figure. WaitUntil's own default is 10 seconds, and the other suites pass 20s, 30s, 60s or 120s as they see fit. None of these numbers says anything about what is under test. Each one is a guess at how long a slow machine needs, and the short ones are where false failures come from.

I'll add a shared header that defines one deadline, kDeadline. This file, http_servers.h (where WaitUntil's default moves to it), and every test that passes a literal limit will include it. Child::WaitFor calls and the raw steady_clock deadline loop also switch to it, so nothing keeps its own number. Waits that are meant to be short stay as they are, such as the random kill moment in the resume test. That limit is part of the test, not a safety margin. Here the check still holds: the first call ends before the deadline while the second is still running. The comment needs rewording so it no longer names a figure.